The HTML report now shows each tile's first-return density, marks tiles the tile scheme flags as duplicates or off the grid, and draws voids in the coverage. Nothing yet produces a report that exercises these, so a browser check has no page and no expected values to compare against. I want the report fixture program to build such a report from hand-made results, with tiles at a spread of densities, one unsurveyed tile, a void and flagged tiles. It should also write a tab-separated file giving each tile's expected density and mark, and the void's box, so the checks have ground truth.

The fixture program already has modes that make reports without reading LAS files. `tree` lays out a directory. `statuses` builds results directly and writes the report, a tile index and a TSV of what each tile must look like. `bulk` makes N judged tiles. None of them fills in a survey grid, a void or a delivery-level finding, so the new parts of the page never render with known inputs. I will add a `density` mode that takes OUT.html and OUT.tsv, following the `statuses` pattern. It writes the page through `audit::html_report` and a manifest alongside it, and returns 2 if either stream fails.

The layout is twelve 1 km tiles in two rows of six (col = k % 6, row = k / 6). Densities come from a ten-entry table running 0.5, 1, 1.5, 2, 3, 4, 6, 8 and 12, with -1 meaning not surveyed. Indexing by k % 10 gives the colour scale its full range, makes tile 9 the unsurveyed one, and wraps tiles 10 and 11 back to 0.5 and 1. Each surveyed tile gets a 10 × 10 `SurveyGrid` of 100-unit cells. Every cell holds d × 100 × 100 first returns, so the density comes straight out of the counts, and `first_returns` is their sum. An unsurveyed tile gets `scanned` false and no grid. The page then writes null for it, and the manifest writes "-".

For the void, tile 1 gets two empty cells (indices 44 and 45) and a matching `Void` box 200 by 100 units, area 20000, two cells, with `files = {1}`. The page uses the first file index to decide which tile's panel the void belongs to. I expect the density shown for tile 1 to stay 1, because the figure should be over the covered area only. Whether the code that derives tile density actually leaves out empty cells still needs a look. If it doesn't, the manifest and the page will disagree, and the test will catch it. The manifest writes the void box at precision 12, so the coordinates compare exactly.

The marks come from `c.consistency`, which the page scans for the rule ids "delivery.duplicate" and "delivery.off-grid" and resolves by path. I will declare two static `lidar::Rule`s with those ids, since a `Finding` keeps a pointer to its rule and the rules have to outlive the page build. I'll push the two findings after `audit::finish(c)`, probably because finish rebuilds or checks the delivery findings and could otherwise drop or duplicate them. That ordering is worth confirming. Tiles 3 and 9 are marked as duplicates, so one of them is unsurveyed, which checks that marks and missing density coexist. Tile 11 is shifted a third of a tile in x and marked off-grid, so its extent really is off the grid as well.

Every tile uses the same CRS from `identify_crs` on the fixture's geokeys, so there is a majority system and the page can pick a square unit. That is probably metres and so "m²", but it depends on those geokeys. The other result fields (status current, verdict pass, 1000 points, matching stored and recomputed extents and counts) are set so that no other rule fires and muddies the marks.

Along with this, `main` needs the dispatch for `density` with argc 4, and both the header comment and the usage text need the new line. The test built on this should read the TSV and check several things: each tile's shown density equals the listed value; tile 9 shows no density rather than zero; tiles 3 and 9 carry the duplicate mark and tile 11 the off-grid mark, with no other tile marked; and the void appears at the listed box inside tile 1's panel.